The load tester's "connections held" figure overstates capacity. It counts every socket still connected at the end, including phones that never logged in and are just sitting in a queue the server no longer drains. Held should mean logged in and still connected. The summary should also report how many phones were left waiting, so capacity results can be trusted.

The summary counts `held` by checking only `phone->socket->state() == QAbstractSocket::ConnectedState`. A phone whose TCP connection was accepted but which never got a login response also passes that check. So does one still queued and neither logged in nor turned away. Those phones inflate `held`, even though the server is no longer serving them. The fix is to also require `phone->loggedIn`. That flag exists per phone, alongside the aggregate `loggedIn` counter.

I also want the line to show the phones stuck in limbo. `count - loggedIn - turnedAway` gives that as "left waiting". I drop the separate "logged in" figure because it overlaps with `held`. This probably assumes logged-in and turned-away outcomes are mutually exclusive per phone; I should check that. A test run where the server stops accepting logins partway should show `held` equal to the phones that logged in and stayed connected, with the rest split between turned away and left waiting.